The names page fills its library and group lists by reading the host catalogue from the environment itself, or else from a catalogue that a separate constructor passes in. Pages should get the catalogue through the shared wizard context, the way they get settings, prompts and dialogs. Start-up then decides where the catalogue comes from, and tests can script it.

Today CVisibleInfo keeps an optional HostCatalogue. One constructor fills it, and when it is empty, build() calls ReadHostCatalogue(FamilyFolders::FromEnvironment()) directly. So the page reaches into the environment on its own, and a second constructor exists only so that tests can skip that. The catalogue header also lives under app/, although the wizard page depends on it. I want WizardContext to carry a reader function, readCatalogue, which start-up wires to the environment read. Then the page calls it in build() and drops both the extra constructor and the optional member. The header moves to wizard/, so every include has to follow it, and both start-up sites must pass the reader when they build the context.

If no reader is set, the lists simply stay empty. That matters for contexts that leave the field defaulted. I prefer a function over a catalogue value so the read still happens only when the page is first shown, not at start-up. The page test should set context.readCatalogue to return a fixed catalogue, build the page with the single constructor, and check that the names appear in the libraryName and groupName lists.